The crash-safety tests only cover a receive cycle where every delete goes out on the session that downloads. A long download now sends its deletes over a second POP3 session on its own thread, and nothing checks what happens when the program is killed while that second session is working. We need a test that kills a long download both early in its deletes and after many of them have taken effect. It should show that no message is lost or stored twice, and that a normal run afterwards stores everything exactly once and empties the mailbox.

Right now the crash-safety fixture has one receiving test. For each kill point it makes a fresh store and a mailbox with three messages and inserts an active POP3_Account row that deletes on the server. It builds the "pop3/email=password" argument inline, runs a cycle that gets killed, and checks that each subject is stored once or still on the server. Three messages is far below the count at which the cycle hands deletes to a second session. So the path where the fetcher gives uidls to the deleter, and the deleter issues them on its own connection, is never killed under test.

The new path is only taken when the account does not leave copies on the server and the uidl list reaches TReceiveDeleter::MinMessages. The server must also not be remembered as taking no second session. A test for it therefore needs a mailbox of at least that size, and I use MinMessages itself rather than a copied number so the test follows the threshold. The account insert is the same for both tests, so I lift it into a static helper, AddAccount. It inserts the row into the given store and returns the password list, and the existing test calls it too. That lets me drop the local TestServers reference from the old loop, since the helper reads host and port itself.

For kill points I reuse the "deleted:N" points that already exist. "deleted:1" kills right after the first delete takes effect, when the deleter has only just been handed work. "deleted:150" kills after some of its rounds have gone through. I am assuming these points fire on the deleter's session as well as the downloading one. That needs a look in the deleter before I rely on it, because if they do not fire there the cycle finishes and the "not killed" expectation fails.

After the killed run I check three things. The count of distinct subjects in Mail equals the total count, so nothing was stored twice. Stored plus still on the server is at least the total, so nothing was lost. This uses ≥ rather than equality because a message can be committed but not yet deleted when the kill lands. Then a clean cycle with no kill point must finish. It must leave exactly the full count in Mail, all distinct, and an empty mailbox, so the leftover copies are recognised by uidl and removed.

The edge cases lie in the gap between storing and deleting. A message the deleter was handed but never deleted must not be downloaded and stored again on the next run. A delete the deleter issued must only ever cover committed messages, which the ≥ check and the distinct-subject check cover between them. A second session refused by the server is a separate case. The Pop3Mailbox constructor's new option for single-session users serves that case, and it belongs in the deleter's own tests, not here. These tests use the default mailbox, which accepts a second session.

Beyond the test file, the pieces the test relies on change alongside it. The cycle creates the deleter and tracks it so Cancel reaches it. The fetcher routes deletes to it and falls back to its own session for refused ones, and it finishes and joins the deleter even when the session fails. This test only includes the header to read MinMessages.